The document check reports nothing when a file ends badly. This covers a last segment with no terminator, text after the final terminator, and an interchange, group or transaction set that is never closed by its trailer. Users should get findings for each of these so that truncated or damaged files are visible before they save.

Right now clsTreeDCheck walks the tree, checks placed segments, and then checks the unmatched ones it collected. Position tracks ordinals, counts and control numbers, and CheckEnvelope compares them. Nothing records whether an ISA or GS is still waiting for its IEA or GE. Because of that, a file cut off inside an envelope passes silently. The builder now exposes LastSegmentUnterminated and creates trailing-text nodes, but the checker ignores both. I'll add bInterchangeOpen and bGroupOpen to Position, and mbUnterminated, set from the document in Check. I also want a single ReportOpenEnvelopes(cLevel, bAtEnd) so that two situations share one code path: a new header at level 'X', 'F' or 'T' that implicitly closes open envelopes, and the end of the file, where everything still open is reported. Deriving the missing trailers from the header alone would double-report when a header arrives without its trailer.

Trailing nodes are recognised by their image. They must be reported after the envelope check so that their ordinals follow every real segment. The unterminated warning is tied to the last segment visited, so mNode has to be reset per Check. Tests should cover a file truncated mid-set, mid-group and mid-interchange, each reported exactly once. They should also cover a missing final terminator and trailing junk, along with its character count.